Changing a few entries of the attached palette rebuilds all 256 presentation colours and re-uploads the whole SDL palette. That is wasteful for palette cycling and fades that touch small ranges every frame. Only the entries that changed should be refreshed.

Right now vid_palette_set copies the new entries into the palette. If that palette is the attached one, it calls palette_changed, which loops over all 256 indices. For each index it recomputes present_lut and shared_colors, then calls SDL_SetPaletteColors for the full 0..256 range. The caller already knows first and count, so that information is just thrown away. I'll give palette_changed optional first and count parameters that default to the whole range. Callers that attach or detach a palette, which probably call it with no arguments, keep their full-refresh behaviour. Only vid_palette_set will pass the narrowed range. The loop runs from first to first + count. The SDL upload passes shared_colors.data() + first along with first and count, because SDL takes a colour pointer that starts at the first colour being written.

vid_palette_set returns early on some condition before it copies. I still need to check that this guard rejects out-of-range first and count. If it does not, the narrowed loop could index past 256. A count of zero should do nothing. A test should set a middle range, for example a handful of entries, and check that present_lut and the SDL palette match at those indices. It should also check that neighbouring entries are left untouched.